The picture "type 5" page tests are long and repetitive, and they leave gaps. The case where the projector refuses to report gamma and colour temperature skips the selection checks entirely. Items, ranges and stepping are exercised in separate scripts on different models. My Memory and the resets have their own test, apart from the other refusals. I want a tighter suite in which every case asserts everything, including what a failed read shows. It should also pin down, next to the other refusals, that a refused My Memory leaves the page alone while a reset refreshes it whatever its result.

Today the first test builds a vector of cases with std::string fields. It detects the failing case by searching the sim text for "fail" and then skips the gamma and colour temperature "sel" checks for it. Gamma's "enabled" is computed as gammaRead && !failing. That hides what the page actually shows after a refused read, which should be selection 0 on both lists with gamma disabled. I want each case to state that directly, so the case carries gammaList, gammaCustom and colorTempCustom flags. The failing case also loses its stray "set" of 0x30B0, because both codes are failed anyway. The expected number of "Get 0x30A1" calls can come from whether the case supplies host fields. With the 5/36 host gamma list empty, gamma is never read. Plain const char* fields and a braced list of Case values keep the table short.

The items/ranges test and the steps/slides test each build their own script. I can fold them into one script on 5/44 with the host ranges for codes 17 and 26. The page is dumped once after a reload that puts brightness at 150 and sharpness at 126. With those ranges, that puts brightness at the slider's upper end of 22 and sharpness at its lower end of 2. So brightness + and sharpness − both send nothing, brightness − sends "Dec 0x2003" then "Get 0x2003", and sliding 20152 to 3 sends "SetSharpness(127)". The texts become "21" and "3". For items, I keep one pointed check, that the fourth colour temperature entry is code 5's text. Comparing each slider's min/max as a pair makes a failure print both bounds at once. The ranges -28..22, 2..5 and -32..32 stay as they are.

The refusal test is the natural home for My Memory and resets. I add SetMyMemory and ExecTintReset to the fail list. After the existing slide, click and selects I take a dump so the gamma Custom check reads the state right after choosing gamma. Then I click My Memory, select a reset item, and click reset. The stop boxes must remain exactly the three current ones, so neither refusal adds a message. In the calls, positions 5 to 7 must be "SetMyMemory(0)", "ExecTintReset()", then "Get 0x2003". That means the refused My Memory triggers no re-read, while the reset refreshes even though it failed. Indexing by position is a little brittle. The five calls before it are fixed by the script, though, so it states the order more precisely than counts would.

That makes the separate My Memory test redundant for the refusal path. It also checked a successful "SetMyMemory(5)" followed by a refresh and "ExecSharpnessReset()". Dropping it loses that success-path coverage. I should probably confirm it is covered elsewhere before deleting the test.

The active iris test repeats reload-and-dump four times. A loop over the sim strings that collects dumps, then a single ElementsAre over (sel, enabled) pairs, states the whole table in one line: (2, true), (-1, true), (-1, false), (0, true). The point of the last entry is that a good read after a failure re-enables the list. Choosing item 1 must still send "Set 0x3304=16". I also shorten kActiveIris to kIris alongside the other constants, and drop the unused IsEmpty.

The type 4 page tests, the custom dialog tests and the Qt screenshot test get the same tidying, with merged declarations and braced case lists. Their assertions must still hold against the same behaviour.